The desktop session and the command-line tool each do a database comparison their own way. The desktop builds its own risk analysis and keeps its own copy of the password in a plain string. The command-line tool has its own per-database run with its own failure handling and report. The two can drift apart, so the desktop may compare, analyse or report differently from the terminal. The password also travels as an ordinary string in places. I want one comparison path that both front ends share, and a password that is passed as a secret everywhere.

Today DesktopSession::Compare takes the server name, the selected database and a copy of the password under the state lock. The copy is a local PasswordCopy wrapper that zeroes its string when it is destroyed. Compare then sets up an analysis::RiskAnalysis itself around the run and returns its own Comparison struct holding a RunSummary and a RiskReport. A small Record guard writes last_outcome_ back when the call leaves. The command-line side has DatabaseRun and a CompareDatabase of its own that take RunSettings. Those settings hold the password as a plain std::string pointer. So the same work, comparing, analysing, handling the failure and writing the report, lives in two places, and the password type differs between them.

I am moving the shared work into a database comparison unit with a ComparisonRequest and a ComparisonOutcome. CompareDatabase never throws; any failure goes into the outcome. The desktop then only builds a request and hands it on. The file locations become a RunFiles value the session keeps, taken from InstallFiles() at construction. Files() exposes it, so the windows can find where the comparison wrote. LogIn takes a Secret instead of a std::string. The password copy for a call now comes from the server's PasswordCopy() into a local Secret, which lives for the duration of the call.

Compare keeps its old contract for the windows and still throws. When the outcome carries a failure, it rethrows it, as the new header comment says. It still has to record last_outcome_ and last_compared_ so the update's question works. Callers of the old Comparison type, the CLI's RunSettings and the benchmark all move to the new types. A test should check that a failed run still throws from Compare and leaves the outcome marked failed, not running. It should also check that a second Compare during a run is refused, and that the password passed in the request is the session's.